The test that walks the bolted tab through every fastener kind, with block tearing and the one-leg angle loads in the file, checks that no saved report says "Nachweis erbracht". But B002 brings in fairly high F_v,Ed and F_t,Ed, which may well make the rivet or another kind fail on its own. The test would then pass even if an unchecked load were silently ignored. It should use shear and tension loads that every kind carries, so the only thing that can stop "Nachweis erbracht" is a load that no check takes. The saved values and report lines should match these loads.

The test loads B002, puts it in shear category B with slip resistance, and sets block tearing (V_eff,Ed 400 kN) and the one-leg angle (N_Ed 300 kN). The tab has no fields for those two loads. It types the service forces, walks the fastener kind through the list and back, and saves after each step. For every saved file it checks that all loads survived: F_v_Ed at 60 kN and F_t_Ed at 40 kN, which come from the file because the test does not set them, plus the service forces and the two extra loads. It also checks that the report does not contain "Nachweis erbracht".

That last check is meant to prove that a load the current kind cannot verify still blocks the overall verdict. With F_v,Ed at 60 kN and F_t,Ed at 40 kN, though, some kind, probably the rivet with the hole of 22 mm set for it, could fail its own shear or tension checks. The report would then lack "Nachweis erbracht" for an unrelated reason, and the assertion would say nothing about the unchecked load. The test could stay green even if the code wrongly reported success whenever a kind skipped a load it does not check.

So I lower the design forces in the test, not the assertion. I set B.F_v_Ed to 30000 N and B.F_t_Ed to 20000 N next to the other loads, with a comment saying these are loads a rivet carries. I would rather not drop the "Nachweis erbracht" check or switch to the angle or block tearing message, because the point is that the overall verdict stays negative. Lowering V_eff,Ed or N_Ed would miss the goal, since those are exactly the loads the test wants to stand alone. I still need to confirm by hand that 30 kN shear and 20 kN tension pass the rivet and pin checks, including the service values. F_v,Ed,ser stays at 40 kN, which is higher than the new 30 kN design value. For slip-resistant category B it is checked on its own, and it stays as typed.

Everything that mirrors the design forces has to follow. The saved-value expectations for S.F_v_Ed and S.F_t_Ed become 30000 and 20000. The report strings become "F_v,Ed = 30.0 kN", or "F_Ed = 30.0 kN" for the pin, and "F_t,Ed = 20.0 kN" in the file's CP437 markup. The header comment for the test should name the new forces, so a reader knows they are chosen and not taken from the file.

The test still pins down that every load, both the typed ones and the ones set only in the data, survives each kind change and save with its exact value. It also checks that the report prints each load under the right symbol for the kind, and that with block tearing on and the angle off, or the other way round, the report never says "Nachweis erbracht". Now that claim rests only on the load no check takes, not on an overloaded fastener.